The answerer test tool only tells us how many messages and bytes reached each data channel. That is not enough to check burst traffic properly. We also want to confirm that flooded payloads arrive intact and in sequence, with the leading sequence number and a zero body, without printing an event for every message. We also need a way to make a channel's message handling deliberately slow, so we can see how the stack behaves when an application's callback lags. Finally, "stats" should clearly signal when its output is complete, so a driving script knows when to stop reading.

Right now every channel gets a small Counter struct with two relaxed atomics, messages and bytes, kept in a counters map under channels_mutex. The on_message callback bumps both and, unless --count-only is set, also emits a per-message event. The "stats" command loops over counters and emits one event per channel with those two numbers. Nothing marks the end of that loop, so a reader cannot tell the last stats line from a pause. Payload contents are never looked at, even though flood writes a 4-byte big-endian sequence number at the front of each message. Output ordering, where events are held back until the answer line is printed, lives in file-local globals (output_mutex, answer_printed, early_events, print_answer).

I am adding --summary. It keeps the per-message events quiet the same way --count-only does, and it also validates burst payloads: sequence numbers and zero bodies. The two flags are alternatives, so the callback now captures a single each_message flag (neither set) and I pass summary into the tally. I am putting the per-channel tallying into a shared MessageTally type in message_tally.h instead of growing Counter here. The validation has real state in it (expected sequence, gaps, bad bodies), the offerer side probably wants the same logic, and its summary() can return a json object that "stats" just tags with event and label. For the same reason the early-event buffering moves into a tools::EventOutput behind a function-local static. emit() becomes a thin wrapper, and print_answer becomes output().emit_answer. Behaviour should not change: events emitted before the answer still have to come out after it, in order. I need to check that EventOutput keeps that guarantee and its locking.

For the slow consumer I am adding "slow LABEL MICROSECONDS". Each channel gets a shared atomic<int> delay, kept in a delays map next to tallies and registered in on_data_channel. The message callback sleeps for that long when it is nonzero. The sleep happens on the stack's worker, on purpose, because that is what a slow application callback would do. I tally before sleeping so the counts stay accurate, and the echo and event work still follow. The command looks up the label under channels_mutex. An unknown label produces an error event with step "slow" instead of being ignored silently, so a script with a typo finds out. An unparsable number leaves us at 0, which clears any delay. That is acceptable.

After the per-channel loop, "stats" now ends with a single stats_done event, so callers can stop reading deterministically. With no channels it emits only stats_done. That is fine and is in fact the useful case for a script.

There are a few edge cases. add() runs on the worker thread while summary() runs on the stdin thread, so MessageTally needs its own synchronization and must not lean on channels_mutex, because the callback does not hold it. Messages shorter than four bytes in summary mode must be counted as malformed, not read past the end. If a label is reused by a later channel, the maps are overwritten, which matches the old counters behaviour.

Tests should pin down several things. A flood into the answerer with --summary should report the full count with no sequence gaps or bad bodies. Stats output should always end with stats_done. "slow" on an unknown label should give the error event. With a delay set, messages should still all arrive and be tallied. The usage text and header comment also need to mention --summary and the new command.